When a location holds a letter from a "/" place of the alphabet, its stored form carries a variant mark followed by digits. The check for unpadded locations counts those digits as one of the location's numbers, so it gives notes that a plain run would not give. A mark's digits should never count as a number.

LocationsNeedPadding scans the text after a record's space. It counts each run of digits as one number of the location, up to kRuns runs. A variant location such as "1â" is stored with its mark, kVariantMark, or kVariantMarkBeforeDash before a "-", and then the mark's digits. The loop sees those digits as a number of its own. That can change the padding decision and the notes on the screen. The fuzz checks had to skip comparing notes whenever any location carried a mark.

The fix is in the scan itself. When k lands on a mark byte, I advance k over the digits that follow it and treat the position as a non-digit, so the run in progress ends there. I considered removing the marks from the records first, but that means copying every record only to check padding, and skipping in place is simpler. A mark at the very end of a record, with no digits after it, still just ends a run.

Once this works, the fuzzer's marked_location guard can go and the notes can be compared every time. A test should sort the locations "1â" and "2b3" with an "a/â" alphabet. It should expect no error and the lines "kitap" and "\tk. 1â".